When a new key's main position in the hash part is already taken, the table sometimes puts the colliding key in the other node of that position's two-node pair, provided that node was never used, instead of taking the next free node. This extra rule changes where keys land, and so changes the traversal order that scripts see. It also departs from the plain placement rules that we document and model. Collisions should follow only those rules, so that traversal order is predictable and agrees with the model.

In NewKey, when the main position is occupied by a live entry, or the table still has its dummy node, the code first looks at the sibling node `t->node[(mp - t->node) ^ 1]`. It does this only when NodeCount is at least 2. It takes that sibling if its `ref` is 0, and calls GetFreePos only otherwise. The comment argues that a chain continuing in the pair node costs no second lookup miss. However, this is a placement rule that nothing else describes. Collision placement then depends on pair adjacency as well as on the free node moving down, and the traversal order follows from it. A model of the placement rules that knows only main positions, the collision move, the free node moving down, rehash sizes and reinsertion order cannot reproduce the resulting order.

I could teach the model about the pair preference instead. But the saving it claims is a micro-optimisation, and I would rather have one simple rule that is easy to reason about. So I am dropping the sibling lookup and always calling GetFreePos. When it returns nullptr, the path to Rehash stays as it is. The dummy-node and small-table cases no longer need their own guard, because the NodeCount check existed only to protect the `^ 1` indexing. I still need to confirm that GetFreePos behaves correctly for the dummy node, so that it falls through to Rehash.

Any ordering the tests pin will shift. In TraversalOrderOfAFixedMixOfKeysIsPinned, I need to regenerate the expected order string for the fixed mix of keys. That mix grows, shrinks its array part and reuses cleared keys. I also need the FNV-style digest over the thousands-of-keys run. Both values should be the ones the placement model yields, not just whatever the implementation prints. I will also note in the test's comment that the pinned order is the model's order, so that a future divergence shows up as a disagreement.